Control mode's live exchange is paused through a gate that the main window only points at while a control-mode document exists. Pauses asked for at other times (menus, dialogs, drop-down lists, printing, the notebook window, update checks) reach nothing, and tests have to build a gate and hand it in by hand. The main window should own one exchange gate for its whole life, so every pause lands on it. The document refresh should also be clearly free of device work, now that loading a notebook entry is its own command.

Today TMainForm holds `GateReference`, a raw pointer that is null unless a control-mode document has set it. The print test shows the cost. To check that printing pauses the exchange, it builds its own `ExchangeGate`, resumes it, assigns it, and clears the pointer afterwards. Anything that pauses while the pointer is null pauses nothing. `Update()` also opens the pending notebook entry, so a "refresh" can talk to the device.

I am giving the frame a gate member that lives as long as it does, exposed by reference through `exchangeGate()`, and passing that same reference into ControlModePart. This replaces the `gateReference` pointer-to-pointer. A reference instead of a nullable pointer removes the null case entirely. Keeping the pointer and pre-filling it would keep the two-owner confusion. I am renaming `Update()` to `refreshFromDocuments()` to state that it talks to no device. The notebook load moves to an explicit `openNotebookEntry(entry)`, so no caller takes the refresh to load an entry.

In this test file, the `form->Update()` calls become `refreshFromDocuments()`. The live-exchange print test takes the form's own gate, asserts it is open at the start, checks it is closed during the preview and open again after, and no longer resets anything. Other tests need the same rename. The control-mode test should now check real pause behaviour: a drop-down close-up without a choice resumes the exchange, and an actually shown menu pauses it until it hides. Callers that still read `GateReference` or override the old `exchangeGate()` pointer accessor still need a look.